When I listen to a dance from the dance editor, the main window's progress bar does not move, because its update timer is only running if the sequence was already playing. It should follow the file being listened to. When listening stops, the timer should go back to its previous state.

Right now DanceEditor::listen() loads the file into the player, sets the duration and volume, and marks listening as started. It never touches the sequencer's progressTimer(). If the sequence was stopped beforehand, that timer is idle, so the main window's bar stays frozen while I listen. The obvious fix is to start the timer in listen(). But stopListening() should not simply stop it, because if the sequence had the timer running before, stopping it would leave that playback without progress updates. So I record isActive() in a new member, m_progressWasRunning, declared in the header next to the other listening state. stopListening() then stops the timer only if it was not running before. Calling start() on a timer that is already active just restarts it, which does no harm.

The existing test ListeningLeavesWhatTheSequenceLoadedAsItWas should stop the timer first. It should then check that listen() makes the timer active and that stopListening() leaves it inactive again.